The version comparison treats each part on its own, so 1.01.005 does not count as at least 1.00.100. That is wrong for ordinary version checks and should become a normal ordering. The "Z:" line of ID file entries must still appear exactly when the devices write it. Devices decide that by the old per-part rule.

Today operator>= on TVersion requires Part1, Part2 and Part3 each to be at least the other's. So a newer 1.01.000 is not at least 1.00.400. I want operator>= to be a real ordering in which the first differing part decides. The catch is the "Z:" line. When TIDFileReader::readEntry reads an entry, it reads the close sign only if the record version passes against IDFileCloseSignVersion ("1.00.020"). The devices that write these files use the part-wise rule. For a version like 1.01.005 the entry has no "Z:" line. If I simply changed operator>=, the reader would look for a line that is not there.

So I keep the old rule as a separately named part-wise test and call it explicitly in readEntry. The card generator needs the same call so that generated files still round-trip. The header comments need updating to match. Other callers of operator>= probably want the new ordering, but each still needs a look. Tests should pin both rules side by side: 1.01.005 against 1.00.100 passes the ordering but fails the part-wise test. Leading zeros compare equal. A fourth part is ignored. Strings with fewer than three parts still fail to convert.